The console report from `quorrel model.inp --check` or `--run` already prints gas lines and an explosive-phase particle count. It says nothing else about the explosive burn. It should also show the burn's summary: how many particles are tracked and how many have reacted, the range and mean of reaction progress, the released mass, energy and momentum, and the range of detonation times. It should also show the release balance: initial and remaining mass, mass and energy errors, and momentum. Without these, a user cannot check a detonation run from the report.

Today `gather` fills the Report in a fixed order. It reads the particle count and the other fields, then the stable time step, then `gather_gas`, then the coupling region count, and it stops at the first nonzero status. Two C entry points now exist for the burn: `quorrel_get_explosive_summary` and `quorrel_get_explosive_release_balance`. They reject null pointers and pass the status through. I want a `gather_explosive` helper in the same style as `gather_gas`, called right after it. Then the burn lines come before the coupling count and a failure stops the gather the same way.

The summary fills fixed arrays. Lambda gives min, max and mean. Released gives mass, energy and three momentum components. Detonation gives min and max time. The balance gives four mass values, two energy values and three momentum values. The summary and the balance both carry released mass and energy, so the report would repeat them if I printed both. I take released mass and energy from the summary. From the balance I take only mass[0] (initial), mass[2] (remaining), mass[3] (mass error), energy[1] (energy error) and the momentum. I zero-initialise the arrays so a partial fill never leaves garbage. A comment records which slots are skipped and why.

The Report struct needs the new fields, and the printer must emit them in report order after the explosive-phase count. That print code probably still needs a look. A test should run the hand-worked four-particle TNT row deck in both check and run modes and compare each explosive line exactly as printed. It should cover values that are all sums or products of powers of two, such as a lambda mean of 0.625 and zero errors. It should also confirm that the report still ends with "status: ok".